Two annoyances with saving rocket files. First, notes typed in the notes window but not yet applied with "Übernehmen" do not count as a change. Closing the program, or starting New or Open, goes ahead without a question, and the typing is silently lost. The save question should come up in that case too. Answering OK should take the notes along into the saved file, and "Nein" should leave the file as it was. Second, "Speichern unter" offers no file name. It should suggest the rocket's name as a file name in the current rocket file's folder.

Today `MaybeSave` returns at once when `changed_` is false. Notes only count once `SetNotizen` runs, and that happens when the notes window applies them. So text typed and left in the editor is invisible to `MayClose`, `New` and `Open`. `SaveAs` clears `fileName_` and calls `ChooseSaveFile()` with nothing, so the dialog offers no name and no folder.

I don't want `Document` to know about the notes editor, so I'll ask the existing `DocumentViews` seam. It gets `NotesPending()`, and `ApplyPendingNotes()` for the OK path. `MaybeSave` gets a views pointer. Pending notes trigger the question, and on OK they are applied before `Save`, so the saved file holds them. "Nein" applies nothing. `MayClose` takes an optional views pointer, and `New`/`Open` pass theirs. Marking the document changed on every keystroke would be the other route. I'm avoiding it because it would need the editor to call into `Document` and would make "Nein" in the notes window hard to undo.

The notes window itself must not hide typed text without asking either. Its close button, Escape and the frame's close all go through a Ja/Nein/Abbrechen question. "Nein" restores the editor to the applied text, so the main window no longer sees pending notes. For the suggestion, I build a name from the rocket name converted from CP1252. I replace '/' with '_', trim spaces, fall back to "Rakete" when nothing is left, and prefix "Rakete" when the name would start with a dot. The suggestion must be computed before `fileName_` is cleared, and the folder is used only when there was a file.

Tests in the document suite should pin several things. Cancel keeps the window open. After "Nein" the closing goes ahead and the file's notes stay empty. On OK, "Erstflug" is applied and written, and the document is no longer marked changed. New and Open ask "Raketendaten geändert, sichern?" and on Cancel keep the rocket. The fake prompts record each suggestion, so I can check three cases: "Saturn V_2.kmw" without a folder, the trimmed "Ariane.kmw", and "Vega.kmw" next to the earlier file. `ChooseSaveFile` changes signature, so every `Prompts` implementation needs updating.